When a wave file operation fails part way, the error message often gives no reason. A write that runs into a full disk or a file-size limit, or a read that comes up short, shows only the generic text, such as "Cannot write waveaudio data" or the I/O error box. It does not name the file or say what the system reported. A failure with no real system error could also pick up an unrelated old error code. Failure messages should name the file and, where the system gave a reason, show it. They should never show a reason left over from an earlier call.

Every failure in this file goes through `Fault`. It attaches `errno` only when the step's result equals `kRiffIoError`, meaning the step returned -1. That suits calls like `CreateChunk`, `Ascend` or `Open`, which fail outright. It does not suit a transfer. `CheckTransfer` receives a byte count, and when a write stops part way because the disk or the file-size limit is reached, the count is short but not -1. So `Fault` throws away `errno`, even though the system did record why, such as EFBIG. The same happens with a flushed write in `WriteDataSizeField`, `WriteWaveData` or the pad byte in `PatchWaveInPlace`.

The fix in `CheckTransfer` is to build the `WaveFailure` itself and pass `errno` whatever the count was. I could instead pass `kRiffIoError` into `Fault` to force the same effect, but that would pretend the result was -1. I could also make `Fault` always read `errno`, but that is wrong for faults that are not I/O at all, such as a chunk larger than `kMaxChunkSize` or `DataOutOfMemory`. Those call it with a result of 0 and must keep naming no cause.

Taking `errno` unconditionally brings its own problem. A short read at end of file or a write to a file opened for reading fails without the C library setting `errno`. Whatever an earlier call left there would then be shown as the cause. So I clear `errno` right before each step whose failure can carry it. These are the `Open` calls in `OpenWave` and `CreateWaveFile`, the fmt and data reads, each `CreateChunk`, the body write in `WriteChunk`, each `Ascend`, the final `Close`, the size-field writes, and the pad write. I extend the comment on `Fault` to say that every step starts from a clean `errno`.

In `WriteWaveData` I clear it before the `Seek`, not just before the `Write`. If the seek fails, `written` stays `kRiffIoError` and the seek's own `errno` is what gets reported, presumably through `CheckTransfer`. `WriteRiffSizeField` likewise clears at its top, so its MMIO-style `Ascend` path and the other branch start clean. `WriteChunk`'s body write already passes `kRiffIoError`, so it always records `errno` on failure. Clearing first is what stops a short write with no system error from inheriting a stale code.

Turning the code and path into text happens elsewhere. The tests show the expected shapes. A failed create reads "Cannot create temporary file!" followed by the path and "No such file or directory". The chunk-writing failures under a file-size limit read, for example, "Cannot write waveaudio data to " plus the path and "File too large.". `WriteWaveChunks` leaves the path empty and `CreateWaveFile` fills it in afterwards, which is why those texts name the file. The path is set on the returned error there, so that part is unaffected.

Tests should pin both sides. On the positive side, the create cases under `FileSizeLimit` need the full message with the file name and the "File too large" cause, both for the closing flush and for a write that fails mid-way. A new case should grow a file with `PatchWaveInPlace` past a 1500-byte limit and expect the MMIO-style I/O box followed by the path and the cause. On the negative side, the parse test's MMIO-style I/O box cases come from truncated files. They should now carry the path and nothing more, which shows that the cleared `errno` adds no stale reason.